The staff and supplier edit windows each carry their own copy of the same save logic. That logic updates the record, refuses the save if the record was deleted in the meantime, renames the sales or stock lines that refer to the old name, and rolls back while keeping the error text. The two copies can drift apart, so the logic should live in one place and both windows should behave the same.

Today StaffEditWindow::modifyStaffMember opens a db::Transaction and runs the TSSJ update. If db.changes() is 0, it sets a "no longer exists" error. If the name changed, it renames XSSJ.TSXM. It then commits, or on failure captures db.lastError(), rolls back and restores that error. SupplierEditWindow::updateSupplier does the same against GYSSJ and CKSJ.GYSXM with slightly different control flow. Only the SQL, the arguments, the deleted-row message and the rename statement differ. I want one helper in lists, next to DuplicateName. It takes the connection and a bundle of the record update, its args, the deleted message, the rename SQL, and the new and old names, and returns the success flag. Each window keeps its own SQL and message text, so neither table layout leaks into the helper. Other edit windows that rename referencing rows probably follow this pattern too and need a look.

The helper has to keep every edge. An inactive transaction fails the save. Zero changed rows fails with the caller's message and skips the rename. An unchanged name skips the rename. Any failure rolls back both statements and keeps the original error text, not whatever the rollback leaves behind. Tests should pin down that a rename reaches the referencing lines, that an update to a deleted ID reports the message and touches nothing, that an unchanged name issues no rename, and that a failing rename leaves the record update rolled back.